When an email alert piece fails to send, the trace only says "Failed to send email message". It does not say why. The server's own answer, such as a 550 refusal for an unknown user, should also appear in the trace. That way whoever reads the log can tell a bad recipient from a network problem.

Today the email alert logs a single generic line when a piece fails, so the existing test expects exactly one newline in the trace. The SMTP client is gaining a `FailureReason()` accessor. When a reply code differs from the expected one, it is filled with a sentence built from the server's reply. `Connect` also preserves it across its internal `Quit`, so the reason survives cleanup. The alert code, which is not in this test file, probably just needs to log that reason right after the existing failure line. The POP watch follows the same pattern with its own "The server answered: -ERR" line.

The test should pin three things. The refused piece still produces the generic line. The second line reads exactly " Email Alert The server answered: 550 no such user" with its CR LF. The trace holds only two lines, because the later piece "def" still goes through and adds nothing.